Reading a feed from a file or from standard input is written out twice: once where a feed is read as lines, and once where it is read as a whole body. The two copies open the file the same way, and they report a missing file and a read failure with the same message shape: the place ("standard input" or the path), then a colon, then the error. Any later fix to this has to be made in both places, and the copies can drift apart. I want one shared path for local sources, with the same messages and behaviour as today, while addresses are still fetched over HTTP.

Right now `readSourceLines` and `readSourceBody` each switch on `FeedSource::Kind`. For standard input, each reads from `stdin` and prefixes any error with "standard input: ". For a file, each clears `errno`, opens the path with `fopen` in "rb" mode inside an `OwnedFile`, and on failure returns an empty result whose error is the path, ": ", and `strerror` of `errno` (or of `ENOENT` if `errno` is still zero). Otherwise each reads the stream and prefixes any error with the path. The `Address` case breaks out of the switch so control falls through to the HTTP client. The only differences between the two functions are the reader (`readLinesFrom` with its default limits, or `readBodyFrom` with `kMaxFeedFileBytes`) and, after the switch, which fetch they call.

I will pull the local part into one helper in the anonymous namespace. It is templated on the result type and on a callable that reads from an open `std::FILE*`. It returns an empty `std::optional` for an address, so each caller keeps its own fetch: `fetchLines` in one, `fetchBody` with request headers in the other. I considered keeping the switch and sharing only the open-and-prefix step, but the stdin and file branches would still repeat the prefixing. Passing a lambda lets each caller keep its own limits without the helper knowing about either reader. In the same spirit, the option classes elsewhere are getting a shared lottery-and-feed step, so this fits the cleanup going on around it.

The helper only works if both `SourceLines` and `SourceBody` can be built as `Result{{}, message}` and both have an `error` member. The existing `return {{}, ...}` lines already depend on that shape for both types, so I expect it to compile. For standard input, the `OwnedFile` will be built with a null pointer. I need to check that its destructor skips closing a null handle. It probably does, since the existing file branch can already hold null after a failed open. The helper also clears `errno` on the stdin path now, which only matters if something later reads `errno`. Callers move out of the optional with `std::move`, so I should confirm `<utility>` is reachable. I will add `<optional>` directly.

Edge cases to keep exactly as they are: an open that fails without setting `errno` still reports `ENOENT`. An empty error string gets no prefix. The place for stdin is the literal "standard input", and for a file it is the path text unchanged. An address never touches the filesystem.

Tests should cover the following. A nonexistent path gives "<path>: " followed by the system message, for both lines and body reads. A read error from stdin or a file carries the right prefix. A successful file read returns the same lines or bytes as before, and a body read still respects `kMaxFeedFileBytes`. An address source still reaches the client's `fetchLines` or `fetchBody` with the headers passed through.